On a Postgres server, an export or import of every record runs under the same overall time limit as a short desk operation. Large record sets therefore fail partway. Whole-records work should be allowed to take as long as the records need. It should still never hang on an unresponsive server, and it should not keep retrying for long after losing a serialization conflict to busy desks.

Today `PostgresEngine::transact` builds one `Deadline` of `operationTimeout` (4500 ms) and uses it for the whole run: starting the transaction, every statement through the connection's deadline, and retries after a `SerializationFailure` until that deadline passes. That bound suits a desk operation, where the screen must answer within seconds. It is wrong for an export or import of everything, which can legitimately take much longer. I'll add a `Span` argument to the engine's `transact` so callers state which kind of work they are doing. For whole-records work, I bound each statement by `operationTimeout` instead of the transaction as a whole, so no single answer is awaited longer than a desk operation waits for all of its answers.

Retrying whole-records work until a deadline makes no sense either. It is long, and the short desk operations keep going meanwhile, so it could lose again and again. I cap it at a fixed count of runs instead. Each run gets a fresh deadline for starting and pausing, while desk work keeps one deadline across all its runs. The SQLite engine only has to accept the new argument, and callers such as `Database::run` must pass `Span::Desk`. Tests should pin down three things: a slow multi-statement whole-records transaction succeeds past 4500 ms in total, a single statement that stalls still fails, and serialization failures stop after the capped number of runs.